The per-cell colour mean in the BC7 encoder is computed in a roundabout way: an indexed accumulator array, a nested per-channel loop, and a result vector that is declared first and filled in afterwards. It should be simpler and easier for the compiler to optimise. The encoded output must stay bit-identical, because the mean's rounding feeds later endpoint choices.

Today `bc7_cell_mean` adds each pixel's four channels into a `uint32_t sums[4]` through an inner loop over `c`. It then declares a `Bc7Vec4 mean` and fills each component with `sums[c] / n` as floats. The comment above it matters: the partial sums (at most 16 * 255) are exact in float, and the division has to stay a real division, because multiplying by a rounded reciprocal can land one float step off. So I keep the arithmetic exactly as it is and only change its shape. I use four named scalar accumulators, r, g, b and a, which the compiler can keep in registers without an indexed array. I convert `n` to float once and return the `Bc7Vec4` through aggregate initialisation, so there is no half-built object.

Making the accumulators `int32_t` instead of `uint32_t` changes nothing within the stated bound. When n is 0 the function still divides by zero, just as it does now, so that case stays untouched. A test should compare results bit for bit against the current behaviour on random blocks. It should include counts where reciprocal multiplication would round differently, such as 3, 7 or 11.